Building the quoted command line sets the proxy password in the installer's own environment as a side effect. Anything the installer starts afterwards inherits it, not just the restarted copy, and merely quoting the arguments changes process state. I want the quoted command line to change nothing, and the password to reach only the program started on restart. Separately, the answers file and --set-option read lines under a looser grammar than the rc file. All three should follow one grammar, and a malformed answers line, or a setting before any "[product]" header, should fail instead of being skipped.

Right now `withoutProxyPassword` strips the proxy-password option and its value from an argv, and for every match it calls setenv on `proxyPasswordVariable`. `getQuotedCommandLine` goes through it. So asking for a printable command line writes the password into this process's environment, where every later child inherits it. Only `restart` really wants it passed on. The cause is that stripping the argument and handing over the password are bundled in one helper.

I'll split them. `withoutProxyPassword` gets a `std::string* password` out-parameter and leaves the environment alone. It writes the last password it finds and leaves the string untouched when there is none. `getQuotedCommandLine` passes a throwaway string. `restart` passes a string preset to "\n", which the option cannot hold, so it can tell "none found" from an empty password. It copies `environ` without any existing `proxyPasswordVariable=` entry, appends the found password if there is one, and calls execve with that array instead of execv. The variable is dropped from the copy even when no password is found, so an inherited value does not carry over to the new program. The alternative is setenv just before exec. I'm avoiding it because it still mutates our own state, and if exec fails that state stays behind.

On the reader side, `LineGrammar` goes away. `readRcLine` takes one grammar: a name starts with a letter and goes on with letters, digits and '_'. Inside quotes, a backslash takes the next character as it is. Names that begin with a digit or contain '-' are now rejected everywhere. The \xHH sequences the answers writer emits read back as the literal "xHH", and the header comment has to say so. The secret-key masking in the missing-'=' message now applies to every caller. The fuzzer's call drops the grammar argument. The header now says `readSavedAnswers` raises on a malformed line or on a setting line before any "[product]" header. The body still needs a look so it no longer catches and skips such lines.

The test should unset the variable once, before the loop, and check that `getQuotedCommandLine` leaves it unset for both the separate-value and "=" forms. Calling `withoutProxyPassword` directly should then yield "s3cret" or the text after '='.